The FTP transfer object manages its own worker thread, busy flag and result delivery. The FTP client owns the lazy libcurl loading and its own FTP-only error type. Other online operations built on libcurl need the same background run, busy state and failure reporting. They should share one implementation so each does not repeat this thread and lifetime handling.

Today FtpTransfer::start ignores a call while running_ is set. Otherwise it waits for and deletes the previous QThread, then starts a new one with QThread::create. Each worker posts a queued lambda back that clears running_ and then emits listed or downloaded. The destructor cancels the client, waits and deletes the thread. None of this is specific to FTP. I am moving it into a reusable BackgroundJob that the transfer owns by value. I am also moving the libcurl loader and the xferinfo cancel callback out of FtpClient, and turning FtpError into a general CurlError. FtpClient now throws CurlError, so the catch clauses here and in the FtpClient tests must change too.

Ownership is the tricky part. The job must be declared after client_, so it is destroyed first and its thread has ended before the client goes away. The destructor body then only calls client_->cancel(), which runs before the members are destroyed, so the worker stops promptly. job_.finish must clear busy before running the callback so that a slot can start the next operation. Progress is still posted directly. A test should pin down three things: a start while busy is ignored, a restart from inside the result slot works, and destroying the transfer mid-download returns cleanly.